When a downloaded package turns out to be damaged, the only remedy today is to download the whole thing again. Clients of the download service need a way to ask it to fetch again only the named files of a complete package, or all of its files, into that same package. That request should be checked and reported like an ordinary download, so a damaged package can be put right cheaply.

The protocol header lists the message types and their members, and it stamps every line with protocolVersion, currently 2. Its commands are "list", "create" and "resume", and nothing refetches part of a finished package. The refetch fits best as a new command beside "create". It carries the same TaskInfo without state, plus the package path and a list of files as the manifest names them, where an empty list means all of the package's files. Using the same task lifecycle means that progress, "waiting", resume and "finished" all work without new messages. When the service cannot repair a package (not one of its own, in use, of another source, or naming files it lacks), the task finishes at once with an error rather than the command being refused, which matches how "resume" always answers with a state. A peer on the old version would answer "error" to the unknown type, so I raise protocolVersion to 3 and note the step in the version comment.

Raising the version breaks the socket tests that hard-code "v": 2. A test with the old version would then be refused on "version" and no longer check the fault it names, such as "unknown type". So the tests should build the prefix from protocolVersion. The service side and the client also need the repair handling, and tests should pin down each refusal and the empty-list case.